The preset menu draws from the settings store's preset list and its list of removable presets. Nothing checks that these lists stay in step when a preset is removed and the removal is undone: entries, which one is selected, and how many can be removed. If a model reports its changes wrongly, or not at all, the menu can show a stale selection or a missing entry. The existing remove-and-undo test should also confirm that the menu's contents follow each step and that both models report changes correctly.

The remove-and-undo test checks the converter directly. After the selected "Original" preset is removed, `selectedPreset()` moves to HD, and the undo text names the removed preset. After undo, the preserve-original preset is selected again. The test never looks at what the menu reads, which is `settingsStore()->presets()` and `settingsStore()->removablePresets()`. A QML list bound to those models only updates if they emit proper insert, remove and data-changed signals. A model that is correct when queried but signals wrongly would still pass today.

I will attach two `QAbstractItemModelTester` instances in `QtTest` reporting mode, one on each model, before the first removal. Any inconsistent row signal then fails the test. A small lambda builds the menu as text: each row's `PresetListModel::EntryTextRole` gets a "*" appended when `IsSelectedRole` is true, and the removable model's row count goes on the end. I check this text before the removal, after it, and after undo. Comparing whole strings pins the order of entries, the separator text inside each entry, where the selection mark sits, and the removable count, all at once. This is a clearer failure than several separate `QCOMPARE`s. The file needs the `presetlistmodel.h` include for the role names.

The expected strings are concrete. At the start and after undo, the menu reads "HD · 1920 × 1080, Original · Original*" with the wider spacing around the dot, and removable is 1. After the removal it reads "HD · 1920 × 1080*", and removable is still 1. The selection hand-off must show up as a changed row in the model, not only in `selectedPreset()`. If either model gets something wrong, whatever fixes it probably lives in the model or the settings store, and that still needs a look.